Warnings about bad configuration values are raised while settings are read, which happens before logging is set up, so they never reach the log. They should be kept and logged right after the log's first line. The first-line write must still report a file that cannot be written.

Today setupLogChannels calls writeFirstLogLine and then reportRunPaths. Settings are read before this point, so a warning about an illegal value, such as a value with runaway ${} references, has no log to go to. The settings code will hold such warnings and expose logHeldSettingsWarnings. I call it in setupLogChannels straight after the first line is written. It runs before the failOnWriteError early return, so the held warnings at least reach the console when the file fails. I still need to check that it also empties the list. There is a second issue. The logging facade is being changed so it absorbs write failures and reports them once to stderr. That means writeFirstLogLine's catch would never fire through logInformation, and a broken file would look fine.

To keep failOnWriteError meaningful, writeFirstLogLine will call clientLogger()->information directly, so the exception still propagates to its catch. If the logger pointer is null, nothing is written and the function returns true. That matches what the facade probably does. A test should pin down three things: the held warnings appear after the first line, a failing channel still makes setupLogChannels return false when failOnWriteError is set, and the facade test confirms that one failure is reported once without ending the program.